The month agenda and the visit lookups for a doctor and laboratory pair only work through a shared working cursor that the caller must set up and close. They also leave it pointed at whatever they last read; the agenda leaves it on the doctor's month. Another command can re-point that cursor in between, and every caller and test has to carry one around. These reads should come straight from the open database and leave no cursor state behind. Behaviour must stay the same, including when the database is not yet open.

Today computeAgenda takes a DataControl (data2 in the month-agenda fixture) next to the settings store and the database directory. The fixture has to call setDatabase on it in SetUp and close it in TearDown. One test asserts that afterwards data2.recordCount() is 12, so "the working query is left on the doctor's month" is observable behaviour. The same pattern runs through the appointment helpers. appointmentDates and dayList open a RecordSource on the DataControl, walk it with moveFirst and moveNext, and report failure from the control. The products test even has to re-open the Visite source on data2 to simulate another command moving the cursor. The read functions have taken on responsibility for a piece of shared mutable state they only use for scanning.

I want these read paths to take a const Database and ask it for rows with select, which returns an optional Rows that I index by row and column position. I would rather do that than keep the DataControl and reset it after each read. The cursor adds nothing when a function only reads, and a const Database makes it plain that nothing is left behind. Failures become DbFailure::of(base) on the database instead of the control. The deferred-open facility on DataControl was there so the agenda could point the working query at the month without reading it. Its test goes, and I should check whether openDeferred has any other callers before deciding whether it goes too.

There are edge cases to keep. An unopened database must still produce the month's days without appointments and without a failure, so the check moves from travail.database().isOpen() to base.isOpen(). A month index of -1, or a lowercase name that is not a month, still yields no days. When a pair has no doctor or no laboratory, appointmentDates still returns nothing.

In the tests, the fixtures drop data2 and pass db. The "never opened" case uses a default-constructed const Database. The recordCount expectation goes, because there is no working query left to inspect. The other expectations stay as they are, including the per-day full and absent counts, other months and doctors counting apart, and the stored products round trip. They now pin down that results are unchanged. The products test loses its re-pointing line, since nothing shared remains to disturb.